Calling ReadAll, ReadUpTo or WriteAll on a TFile that isn't open, because it was default-constructed, moved from or failed to open, crashes instead of reporting an error. These calls already return a std::error_code, so callers expect failures to come back through it. They should return an empty result or false with std::errc::bad_file_descriptor, the same on POSIX and Windows, and the header should document it.

In the POSIX file, ReadAll reads handle_->fd straight away and hands it to fstat. ReadUpTo and WriteAll also reach through handle_ to the descriptor. IsOpen already reports whether there is a handle and an fd of at least 0. Nothing checks it, though, so a TFile with a null handle_ dereferences null and crashes. The Windows file has the same pattern with handle_->file.Get(). I'll guard each of the three entry points right after ec.clear(). If the file is not open, ReadAll and ReadUpTo return "" and WriteAll returns false. I could let a closed fd of -1 fall through to the syscall, which would set EBADF. That doesn't help when handle_ itself is null, and it wouldn't match Windows.

I'll put a small helper in the anonymous namespace on each platform to set bad_file_descriptor, so the two sides stay identical. The header comment on ReadAll needs a line about this. While editing it, I'll also qualify the is_a_directory note, since only some systems open a folder for reading. Tests should cover a default-constructed file and a moved-from file. They should check that each call returns empty or false with exactly bad_file_descriptor, and that WriteAll of an empty view also reports the error.